The exported environment builds its observation by reading each value through long `self.ue.<name>...` attribute chains and writing `self.obs[i]` one entry at a time. This is verbose and likely slow on every step. The observation should instead be read through attribute bindings set up at reset and packed into `self.obs` in a single call.

Right now `SceneDescription` carries `tupleObsLines`, one `self.ue.x.suffix,` entry per observed member, and `flatObsLines`, which `Describer::run` builds as `self.obs[i] = <expression>` from `m_flatExpressions`. Each step re-walks `self.ue` for every value and assigns indices one by one. I want the reset to bind what it needs once. That means a position object, or for scalar members like angle or joint speed a `_reader(...)` callable. `_pack_obs` then unpacks those bindings into locals and hands every value to one `pack_into`. The template probably needs `'<OBSERVED>'` and `'<PACK_OBS>'` placeholders, plus a `_reader` helper and `_obs_struct`, and those still need a look.

So the struct gets three parallel lists, one line per observed body or joint: bindings, local names, and values. I group them per object, and `endObserved` skips objects that observe nothing, such as a static wall. Local names take the object's name plus one of a few suffixes, none the end of another, so names from different objects cannot clash and a local cannot be a keyword. When nothing is observed, the `_pack_obs` body becomes `pass`. Tests should pin the exact lines for position and angle, for velocity and spin, for joints, and for the empty scene.